The test that checks a calibration gives the same files with one worker and with eight does not really test that on small machines. ENK_WORKERS is capped at the number of CPUs, so both runs can end up with the same worker count. Tests need a way to run the exact number of workers they ask for.

Right now configure_workers reads ENK_WORKERS through workers_from_setting together with available_cpus(), so the count it stores in configured_workers is capped by the CPUs. On a machine with few CPUs, setting ENK_WORKERS to "8" probably lands on the same count as "1", and the test compares two identical setups. I don't want to loosen the cap for users. Instead I add a process-wide override, force_worker_count, that a test program can set. When the override is above 0, configure_workers stores it directly and returns success without reading the environment. Negative values clamp to 0, and 0 means "use the setting as usual", so the normal path stays unchanged.

The header needs the declaration. The test harness needs a way to pass an alternative binary to run_enk and calibrate. That binary would probably read ENK_TEST_WORKERS, call force_worker_count, and print "workers: N" on standard error. The test should check that line so it fails loudly if the forced count did not actually take effect.